Slot wiring in the dialogs is inconsistent. Some forms wrap each handler in a hand-written guarding lambda, and others guard inside the handler body. This is repetitive and easy to get wrong. Every button and radio-group handler should be connected with the same guarded pattern, so that a failing action is caught the same way in every dialog.

Right now TFrmModMasiva connects RadioGroup1's itemIndexChanged and the clicked signals of BitBtn1 and BitBtn2 through nested lambdas. Each one calls guarded(this, ...) around a further lambda that invokes the member slot. TFrmBuscar does the same. TFrmModCodTarvinel takes the opposite approach: it connects member functions directly and wraps each body in guarded instead. The same intent is spelled two ways, and the double-lambda noise hides which slot is called.

I want one helper that takes the object and a member-function pointer and returns a callable that runs the slot under the guard. That turns each connect into a single readable line. It beats guarding inside each body because a new slot cannot silently skip the guard: the guard lives at the connection point. The helper must accept signals that carry arguments. itemDoubleClicked passes an item, and clicked passes a bool, so the returned callable has to ignore extra signal arguments. TFrmModCodTarvinel's bodies then lose their inner guarded wrapper, and its double-click connection needs wrapping too. A test should check that an exception thrown in a slot is still reported through the guard, not lost.